When a caller gives up on a request but still waits for the current attempt to answer, the client keeps resending the request after a retryable failure. That covers plain retries, the copy "InternalError" retry, the switch to the backup endpoint, and batch item retries. An interrupted multipart-upload start can therefore go out again and begin more uploads that nobody can abort. Callers need a way to say, just before any further attempt, "don't try again." The failed attempt's outcome should then stand as the request's result.

Today send_request loops on a failed attempt. A copy that returns 500 with "InternalError" is repeated while retries_left > 0. Any other retryable status is repeated while retries remain. After that comes one pass on the switched endpoint if options.switch_endpoint_on_failure allows it. send_requests retries a batch item on a batch-retry status with retries left, unless its own cancel check aborted the transfer. The cancel check only ends a running transfer. Nothing asks the caller whether a new attempt should start. PutObjectStream::append shows why this matters: once interrupted, it waits a grace period for the init answer, and in that window a 503 would quietly send the request again.

I'll give KroRequest an optional std::function<bool()> retry_check. It is called on the sending thread and is not copied with the request. I'll put it into every retry condition through a small may_retry helper, which treats an empty check as yes. I'll place the call last in each condition so the check is asked only when a retry would otherwise happen. That keeps the call count predictable and means the check is never asked once retries and the endpoint switch are used up. When the answer is no, the loop falls through and returns the last status. I'm not reusing cancel_check for this because it has a different meaning (progress callbacks, aborting mid-transfer) and fires during the transfer, not between attempts.

In append, the retry check returns !interrupt. The warning about an unanswered init then keys on ret lying outside the service-status range rather than on a given_up flag. Tests should cover two things. First, a check that allows 0, 1 or 5 retries with max_retries 2 gives 1, 2 or 3 attempts, with the check asked at most twice. Second, in a batch, one item whose check says no is sent once and keeps its 503, while its neighbour still retries in full.